The whole-show test currently times the benchmark's post-show jumps only at 32 bits per pixel. At the other depths the jumps are switched off through a test-only environment switch, because under the sanitizers they replay much of the show. As a result, the jumps never run at the other depths under the heap and open-file watch. I want every depth to run the full benchmark, jumps included, and I want the test-only switch gone so the benchmark always times its jumps.

Right now main reads QO_BENCH_JUMPS into a timeJumps field of RunHooks. RunRecorded checks CurrentRunHooks().timeJumps before it installs the jump-timing callback on the recorder. The WholeShow test sets QO_BENCH_JUMPS=1 only for depth 32 and QO_BENCH_JUMPS=0 otherwise, and it expects a "jumps (" line only at 32. That leaves the other depths' jump path outside the sanitizer and stats watch. It also gives the benchmark a hidden mode. I could instead set the switch to 1 for every depth, but then a knob nobody needs would still exist. Making the benchmark unconditional is simpler. RunHooks goes back to being read only by the frame contract's quit test, so CurrentRunHooks and its include in the recorder can go. The comments in main and the run_hooks header also need rewording.

In the test, only QO_STATS_EVERY=250 gets passed. The test should then require the "\njumps (" line at every depth. It still checks the frame count and that there is no sanitizer report. The stats count is pinned at 18353/250+1 samples. That count probably still holds only if jumps after the show don't pass through the quit test, and I need to check that. The run also gets longer, so the timeout needs a look.